Each source file of the mail hub defines its own copy of a small helper that turns UTF-8 literals into QString inside coroutines, along with the same compiler workaround note. The per-account operation chain is also hand-rolled inside the hub. Both should be shared, so every call site uses one definition and one chain abstraction.

This file, like its siblings, carries a private text() in its anonymous namespace. The note beside it says g++ 12 cannot build QStringLiteral inside a coroutine body. The copies are identical, so I am moving the helper into a shared platform mail header and pulling it in with a using-declaration. That way the call sites stay untouched, and none of them has to spell out the namespace. The debugLine and sort helpers stay local.

The chain itself is being replaced. Before, MailHub kept ChainLink objects in locks_, handed out ChainTurn values with release lambdas, and woke the next waiter through a zero-delay timer. Now chainTurn returns a TurnQueue::Turn from a TurnQueue held per account in chains_. In refreshAccount and loadMore the held turn becomes a const TurnQueue::Turn. Nothing reassigns it; its scope still ends the hold. The test helper's idle check has to ask each queue whether it is busy, since locks_ no longer exists. Tests should pin down that a second turn waits until the first is released, and that the hub is idle afterwards.